Sources passed to the action compiler can contain classes declared inline and "#initclip" blocks. Today neither produces any runnable code. Declared classes should be compiled the way class files are. Init code should be handed back as blocks that run once, before the frame that needs them, and after the classes it uses.

The context already keeps ClassBlocks. Each block is a named class compiled once, and the vector holds them in the order they must run. That works for classes pulled in from class files, but classes written inside the source itself are skipped when frame code is generated. "#initclip" code has no place to go either. I am widening ClassBlocks instead of adding a second list, because init code has to interleave with classes. It must come after whatever classes it uses, and CompileClasses already appends in dependency order. An init block is therefore a TClassBlock with an empty Name, and callers put every block into a sprite's init actions. The header comments should say this.

In the source, DeclaredClasses adds each declared class's info to the used list. An intrinsic declaration makes no code, so it is skipped. InitClips sorts the blocks by order number with a stable sort, so that blocks without a number keep source order. Button handler sources also need to skip these declaration items instead of rejecting them. A test should pin down that "#initclip" code never appears in the frame actions.